Several receiver sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and some include blocks are grouped differently from what the formatter produces. Running the formatter over these files therefore rewrites them. That buries real edits in whitespace noise and makes any format check fail. The upload timing test should come out of the formatter unchanged, as should its neighbouring storage sources and tests. No test expectation, log text or behaviour may change, and the test suite should pass exactly as before.

In the upload timing test, several statements sit on one long line. These include `ScriptedWriter::Write` as a one-liner, the `timedUploadSpaceCheck` call with its lambda and `checks` argument, the big `EXPECT_EQ` on `t.line(...)`, the `file_exists` case in the `cases` table, and the `EXPECT_NE` that looks for `expected_bytes=-1 stream_bytes=0 ...`. All of them run past the wrap point the formatter enforces, which is probably 100 columns judging by where other lines already break. The neighbouring files have the same problem: the `uploadTiming::line` signature and format string, `timedUploadSpaceCheck`, the one-line error helpers in the storage source, and some long assertions in the storage test. The style issue is project-wide, so I format these files together rather than only the timing test.

The cleanest fix is to let clang-format do the work, not to hand-wrap lines in my own style. Hand edits would drift from what the tool emits, and the next formatter run would churn them again. For the big `EXPECT_EQ`, the tool moves `t.line(...)` onto its own line after the open paren and keeps the concatenated literal pieces as they are, one per line, with a shallower indent. `Write` becomes a three-line body. The lambda passed to `timedUploadSpaceCheck` keeps its shape, and only `checks` moves to the next line.

The risk with a pure reformat is changing meaning inside string literals. Where the formatter splits an adjacent-literal sequence, the concatenated string must stay byte for byte the same. That matters most for the expected timing line, which includes the escaped `\"书 \\\"1\\\".epub\"` file name and the `stream_other_us=959` value derived in the comment. It matters just as much in the source's `fmt::format` string, which the formatter also splits. There, pieces such as `"sha256_write_us={} "` end up on their own lines. Every piece still has to carry its trailing space, so the emitted log text keeps the same spacing the test asserts. I check that no token boundary loses or gains a space and that the argument order is untouched.

The include reordering in the storage test and storage source also needs a look. The formatter merges the gtest/gmock and fmt/openssl headers into the same sorted block as the system headers. This should be harmless because these headers do not depend on each other's order, but I confirm that each file still compiles.

For verification, behaviour is meant to stay identical, so the existing tests are the guard. `WrappersCountCallsBytesAndTimeAndPassResultsThrough` and `LineBreaksTheStreamDownAndNamesTheFailure` should pass unchanged. So should the storage tests, such as the `CheckUploadSpaceTest`, `SlidingDeadlineReaderTest` and `UploadSpaceGuardTest` cases. A second formatter pass over each file should then report no differences, which shows the files now match the style.